Purchase lines and credit/debit note lines each read a typed quantity, rate or amount by their own rule, which differs in small ways from the rule sale lines use. The same typed text should give the same number, or the same refusal, on every voucher.

Today parse_line_number is declared in the sales header and defined next to the sale-line code. The note and purchase code each keep a private typedAmount instead. It rejects empty text, calls parseNumber on the untrimmed text, refuses values below zero and returns round2 of the value. The sales version trims before parsing and checks that the value is finite. It also checks the rounded result again and turns a rounded zero into a plain 0.0. So text with blanks around it is probably read differently on a purchase line than on a sale line. A rounding that comes out non-finite could also pass through typedAmount unchecked.

I will move parse_line_number into the common numbers code beside parseNumber and round2, and drop both typedAmount copies. I could have made notes and purchases include the sales header, but a shared number rule should not depend on sale-line code. The sales header then includes common/numbers.h, so its current callers still find the function. I will look over the includes in the note and purchase files. Tests should show that the same texts behave alike on purchase and note lines: " 5 ", "", "abc", "nan" and "-1", and a value with more than two decimals.